The launcher window has two gaps. When the page stops answering and the window itself ends its web process, the "page lost" message has no wording for that cause. When a helper process that WebKit starts for the window dies at once, WebKit cannot recover. Today the player then gets no clear message and the launcher log has no entry. The launcher should say in both languages, in the usual small refusal window, that it must close and be started again. It should also log the event, so support can tell these endings apart.

Right now page_lost maps WebKit's termination reasons "crashed", "exceeded_memory_limit" and "terminated_by_api" to reasons in English and Vietnamese. The shell is gaining a watch that ends a page's web process after 10 s without an answer and reports it as "unresponsive". Without a branch for that, page_lost would just fall back to whatever default `why` it starts with. So I add a branch that uses the new texts for a page that stopped answering. I leave the count and the fill_text shape as they are.

For a helper process that ends as it starts, the ShellHooks contract says the hook runs, then at_exit, and then a fresh image of the program tells the refusal. That image calls the hook again "before anything else and without its setup." So the hook must work when the launcher state was never set up. It writes the "window.page_given_up process_ended_as_it_started" line only if `*state` is set, under the same LockWaitBudget as other window-thread log writes. The refusal itself comes from a stateless process_start_failed() built like page_lost's StartRefusal, with Vietnamese first and the same close button label. I also add hooks.log, which writes the shell's drawing lines to the launcher log and does nothing before setup. I reword the window_closed comment, since a player's close now counts as an end from outside.

Tests should check three things. First, "unresponsive" gives the new reason text in both languages. Second, process_start_failed returns the bilingual refusal whether or not state exists, and logs only when it does. Third, hooks.log is a no-op before setup.